The file I/O helpers can read a whole file but have no way to write one reliably. If the app writes a file in place and is killed, crashes or hits a full disk partway through, the file on disk can end up truncated or half-written, and the previous good copy is gone. I want saving to either fully replace the old contents or leave them untouched, with the requested permissions. A failure should raise a clear error naming the file and the OS reason. Leftover scratch files from interrupted saves should be easy to clean out of a folder.

Right now this file has `readWholeFile` and path helpers like `lastPathComponent`, but nothing for writing. Any caller that wants to persist bytes would have to open the target directly and write into it, and that is exactly where a crash or a short write destroys the existing file. The fix is the usual one: write to a temporary file in the same folder, flush it to disk, then `rename` it over the target. A rename within one filesystem replaces the name in one step, so a reader sees either the old file or the new one. The temp file has to share the target's folder for that to hold, so when the path has no parent I use ".".

I name the temp file as a dotfile: a leading ".", then the target's filename, then a fixed ".tmp-" marker, then a 16-digit hex suffix. The suffix comes from `hex16` in the format header and mixes the pid, a process-wide atomic counter and the steady clock, so concurrent saves in one process don't collide. I also open with `O_EXCL`, so a collision fails instead of clobbering another writer. The file starts at 0600 and only gets the caller's `mode` through `fchmod` once the bytes are in. Writes loop until everything is written and retry on `EINTR`. Any failure in write, fchmod, fsync, close or rename closes the descriptor if needed, unlinks the temp file and throws `FileWriteError` with "Could not write '<path>': " plus `strerror`. After the rename I fsync the folder so the new name survives a power loss. That step is best-effort: if the folder can't be opened or synced, the data is already in place, and failing at that point would be misleading.

A crash between creating the temp file and renaming it still leaves debris behind, so I add a sweep over a folder. It deletes entries whose name is longer than one character, starts with '.', and contains the marker. It swallows every error, because cleanup must never block startup. Callers still need to decide when to run it. `FileIO.hpp` must declare both functions and `FileWriteError` if that error doesn't exist yet.

Tests should check that a write reads back identically through `readWholeFile`, that an existing file is fully replaced, and that the requested mode is applied. Writing empty bytes should create an empty file. Writing into a missing directory should throw `FileWriteError` and leave no temp file. The sweep should remove a name like ".a.tmp-xyz" but keep "a.tmp-xyz" and an ordinary dotfile.